The registry interface can't read or write REG_BINARY values, so code that needs a raw byte blob from a key has no way to reach it. That includes the service setup work that probably keeps trigger data. We want binary values read and written through the installed registry, with a caller-chosen size cap and clear failures for the wrong type or too much data. Tests need the same behaviour from the fake.

Today the abstract Registry class covers keys and other value kinds, with deletes and CloseKey, but nothing for REG_BINARY. Both the Win32 implementation and FakeRegistry derive from it, so a new pure virtual pair forces both to implement it. I'm adding two methods, ReadBinary and WriteBinary, carrying byte vectors, which needs <vector> in the header. The read takes a max_bytes cap so a caller never pulls an unbounded blob. I document the contract in the header. A value of another type returns 13, an over-long one returns 234, and `data` is untouched on any failure. This means callers can keep defaults in place without copying first.

In the Win32 version I query the size first, then read into max_bytes + 1 bytes, so a value that grew between the calls still reports 234 rather than being cut off silently. I also recheck the type after the second read. The fake must follow the same contract. It should refuse a null `data` and log "read binary" and "write binary". Tests should pin down several cases. Reading a value of exactly max_bytes succeeds, and one byte more returns 234 with `data` unchanged. A DWORD value read as binary returns 13. A missing value gives the not-found code.